When a request to renderhost fails, quillot-cli prints the engine's reply and exits with status 1. It gives no hint why. The engine knows the reason but keeps its log off, so the user has to rerun with logging on and sift through the output. A failed request should say right away, on stderr, what went wrong. A user who already sets QUILLOT_LOG=1 should still see every engine line live, as today.

Today RunSingleRequest prints the reply document and maps ResultCode to kExitOk or kExitFailed. Nothing else reaches the user. The engine is started with EngineProcess::Start(enginePath, error), with no environment override, so its log is off unless the user turned it on. The reason for a failure is never produced at all.

I want the engine always started with QUILLOT_LOG=1, so the reason exists. Its stderr should be captured instead of passed through, so a successful run stays quiet. On failure, ReportFailedReply writes to std::cerr: the command, the code (-1 when the reply has none), and the lines the engine logged. stdout keeps the reply exactly as sent. The wire test expects the code in hex plus the engine's reason. Capture is turned off when the user's own QUILLOT_LOG is exactly "1", because that user asked for live output. I could simply always capture and dump the lines on failure. That would take away the live view from people who already rely on it, so I check getenv and strcmp. Any other value counts as not set.

Session and job runs must report the same way. Sessions call TakeErrorLines before each exchange and jobs before their start, so lines from earlier requests are not blamed on the current one. EngineProcess has to drain stderr so a chatty engine never blocks on a full pipe. It also has to cap the lines it keeps, with a note counting the ones left out, and keep a final unterminated line. Its test should pin down exactly that, and that a second TakeErrorLines returns nothing.